Thumbnailing a truncated JPEG read from a file is far more expensive than the file deserves. A header can promise a very large picture, still under the pixel limit, while the file holds only a few kilobytes. The decoder then works through every promised row even though everything past the end of the data comes out as flat grey. I want the cost of a thumbnail of a short file to follow what the file actually contains. The result must still look like the full short file decoded and then shrunk, with real pixels down to where the data stops and grey below.

Today SampledDecodeStep calls jpeg_start_decompress and then reads scanlines in batches of RowBatch until output_scanline reaches output_height. Each batch goes to the thumbnail sampler, and the step ends with jpeg_finish_decompress. When the device runs dry, FillInput sets a warning and hands the library a fake 0xFF EOI marker, and the library keeps producing rows. In a truncated file those rows carry no coefficient data, so they come out grey. The loop still performs a full decode, upsample and colour conversion for each of them. With a hostile or simply cut-off header, almost all of the decoding work is spent producing grey.

The fix I want is to notice that the data has ended, stop decoding shortly after, and write the grey rows into the sampler directly. The source needs an Ended flag. FillInput sets it when the read returns nothing, and OpenDeviceStep clears it. The decompressor exposes a pointer to it, which is null when the data is in memory. This path always builds the decompressor on the QIODevice, so I expect the pointer to be set whenever StopAtEnd is true. I still need to confirm that, because the loop dereferences it.

Stopping is only correct when nothing after the end can be better than grey. In a one-scan file that holds. In a progressive or multi-scan file, earlier scans may already cover the whole picture, so rows past the end of the data still carry real detail, and those files must decode in full. I also leave CMYK out. There the output channels go through CmykToRgb afterwards, possibly inverted for Adobe files, so a flat 128 fill would not match what the library itself would have produced. The condition is therefore !jpeg_has_multiple_scans(&info) && out_color_space != JCS_CMYK. Filling with 128, and 255 in the fourth channel when there are four components, is meant to reproduce what the library would have delivered for those rows.

The main edge case is timing. When Ended flips, the library may already hold rows decoded from real data that it has not handed out yet: the iMCU row it is reading, the context row for smooth upsampling, and the current batch. So I record the scanline at which the end was first seen. I then keep reading until that scanline plus a margin of 2 * max_v_samp_factor * min_DCT_scaled_size + RowBatch, and only then call jpeg_abort_decompress. The margin is deliberately generous, since a few extra grey rows cost little. If the picture finishes before the margin is reached, the normal finish path runs as before.

To know where the grey fill starts, I track RowsDecoded as first + read after each batch. After the run, if it falls short of the scaled height, I fill every row from SourceRows() at or past that index. Filling only the rows the sampler takes keeps this cheap. Because the output struct now records progress, the context pointer can no longer be const.

The test should compare the thumbnail against the full short decode, shrunk to the same box, using a mean difference threshold. It should cover several cut lengths, including the existing cut and a third and two thirds of the file, and both a small and a larger box. That pins down that stopping early does not move the boundary between real pixels and grey, and that the grey level matches what the library would have produced.